The menu-mnemonic test still talks about commands as bare numbers: it expects 8, 4, 29, 18, 34 and 901, grays menu item 8, and returns 0 when nothing ran. The rest of the code now names its commands (Open, Undo, RecodeToAnsi, ViewKoi8, RtfToAnsi, the recent-file slots). Because of that, a reader can't tell which menu item each assertion is about. If a command ever gets a new identifier, the test will break or quietly check the wrong item. The test should state its expectations with the named commands, and "nothing ran" should be clear at a glance.

Right now the Menus fixture's Typed helper clears commandsSeen and calls MenuChar for a character in one popup menu. If no command ran, it checks for MNC_IGNORE and returns 0. Otherwise it checks for MNC_CLOSE and a single command, then returns the raw UINT from commandsSeen. The test then compares those results with literals such as 8u and 901u, and passes 8 directly to EnableMenuItem. All the numbers are command identifiers, and the reader has to know them by heart.

The menu bar now builds its layouts from Command values. It records mnemonics through Id(command), RecentSlot and RecentFileCommand, and the enable/check code uses Id(Command::ViewAnsi) and similar calls. So the test is the last place still reasoning in raw numbers. I want Typed to return a Command. The subclass hook still receives a UINT, so I'll turn commandsSeen.front() back into a Command with CommandFrom and cast it to int on the way in. Keeping commandsSeen as UINTs avoids touching the window-procedure hook. I convert only where the helper answers.

I need a name for "no command". The menu layout already uses a value-initialized Command{} as its separator, so in this test's namespace I'll add a constexpr Command none{} and return that. It reads better than Command{} repeated in every assertion. It also keeps the meaning "no command ran" apart from the layout's "separator" meaning, even though the two values are probably equal. The comment on Typed needs to say none rather than 0.

The expected values I'm replacing are Open for 8, Undo for 4, RecodeToAnsi for 29, ViewKoi8 for 18, RtfToAnsi for 34, and RecentFileCommand(1) for 901. The recent case matters: the layout builds slots through Recent(slot) and RecordMnemonic uses the slot index for the digit, so typing '1' should land on the recent command for slot 1. I'll spell it that way rather than hard-code an identifier. Graying and re-enabling Open goes through Id(Command::Open). The direct MenuChar call on mainMenu still compares against MNC_IGNORE and stays as it is.

What the test pins down doesn't change. With several candidates it picks the exact letter first. An unknown letter does nothing. Typing on the menu bar itself is ignored. К and R share a key, and the table order picks RtfToAnsi before ViewKoi8 for 'r', while 0xEA finds ViewKoi8. A grayed item is skipped. An empty recent slot does nothing, and listed slots number in LIST order. EXPECT_EQ on Command needs equality, which an enum has. Gtest may print failures as raw values unless the type has a printer, so that is worth a look.